Programs started without a window (render mode 3) can still create sprites, texts, tweens, skeletons, physics bodies and 3D objects, but the families never learn of each other's deletions. Deleting an image or a sprite can leave dangling users or leaked tweens, and the physics step and draw list never reach them. Separately, at shutdown the sanitizer's leak check reports memory the engine simply never frees: the 2D physics world and other objects the program made. Both render paths should behave the same, and a clean run should report only real leaks.

Right now the cross-family hooks are installed inside the per-area start-up functions. Scene2DStartUp installs the sprite image, image loader, frame buffer, text, particle, edit box and text input hooks. Physics2DStartUp installs the sprite physics hooks, Anim2DStartUp the tween and skeleton hooks, and Scene3DStartUp the object tween kinds and 3D particle hooks. All of these run from InitEngineCommon, which the windowless path skips. So the wiring exists only when a renderer exists. I can't just run those start-ups in mode 3, because they also build the line batch, the print text, the default fonts, the debug drawer's shader and the lights.

I'll pull every hook install into one function that only does wiring. StartEngine calls it right after InstallEngineHooks, before the renderMode == 3 branch, so it runs in every mode and before anything is made. Anim2DStartUp then holds nothing, so it goes away along with its call in InitEngineCommon. The header comments for the 2D animation and 3D scene start-ups need updating to match. I should check whether each install is a plain assignment, so that a second StartEngine call stays harmless.

For the leaks, Physics2DCleanUp will also shut down the 2D world, taking its forces and joints with it. I need to confirm ShutdownPhysics2D copes with a world that was never started. ResetPhysics3D will destroy the Vector3 table with its items. Since it serves the master reset as well as shutdown, a master reset now clears the program's Vector3 handles too. That is deliberate, and the header will say so. EngineCleanUp gains network messages and HTTP, zip files, memblocks and script shaders; the script shaders must go before the renderer does.

Tests should cover these in mode 3: deleting an image detaches the sprites using it, and deleting a sprite or text frees its tweens. A master reset should leave no Vector3 handles. A full run under the sanitizer should end with no leak reports from these families.